The purchasing main window gives no way to check supplier invoices against the orders and arrivals they cover, so that reconciliation happens by hand outside the system. We want a "发票核对" entry in the business menu that opens a line-by-line check of invoice against order and arrival. It should stay off the desktop icon grid, like 供应商评估.

TmainBuFrm registers each command through defineAction with an object name, a caption, an optional tooltip and a lambda that calls into Mall. buildMenus then adds actions to the "business" menu by name: first a group, then a separator, then a loop over the detail and summary reports ending at ArrivePriceAction1. SupplierScoreAction1 is currently appended by its own separate addAction call. I'll define InvoiceMatchAction1 with the caption 发票核对 and the tooltip 发票与订单、到货逐行核对. Its lambda calls Mall.ShowInvoiceMatch(owner(f)), which probably still needs to be written or checked in Mall. I'll also fold SupplierScoreAction1 into the report loop so the two non-desktop entries sit together at the end of that block.

The icon-look table elsewhere needs an entry for InvoiceMatchAction1, or the menu icon falls back to a default. The tests should pin down three things. Actions().size() goes from 28 to 30. IconCount stays at 21, which shows the new action is menu-only. The GetMenus("li") line count goes from 28 to 29. That count moves by one because GetMenus probably lists menu-reachable entries, though how it counts still needs a look.